Time, datetime2 and datetimeoffset columns reach TDS clients as something else: datetime2 and datetimeoffset go out as date, and plain time columns are not mapped at all. Clients lose the time part, the precision and the offset. These columns should arrive as their real TDS types, with the right fractional digits.

Today the header's TipoTds enum has no codes for time, datetime2 or datetimeoffset. columnaTds takes only precision and scale. In the implementation, an adDate or adDBTimeStamp column of size 8 or 4 becomes datetime or smalldatetime, and every other size falls to date. A 16-byte datetime2 or datetimeoffset therefore loses its time, and adDBTime has no case at all. The codes 0x29 and 0x2A sit in another enum of fixed types, so I move them into TipoTds next to 0x2B. This keeps one enum for the type-info and value writers.

columnaTds needs to know the digits of fraction and whether there is an offset. Neither shows in the provider column, so I add a trailing parameter, tipoPreciso, a type name like "datetime2(3)". Its default is empty, which means seven digits, so existing callers still compile. The type-info writer emits the scale byte for the three new types. The response code gets the digits from the catalogue, or uses 7 for an expression, and treats values that carry an offset as datetimeoffset.

Tests should check a 16-byte column with and without an offset, a time column, a column with an explicit scale such as 3, and that datetime and smalldatetime are unchanged.